When the program exits, the spreadsheet window showing the workbook correctly stays open. However, the private profile folder named on that window's command line is never cleaned up after the window ends, so temporary profile folders pile up. The folder must stay while the window runs, but it should be removed automatically once the window ends, including when the window is killed outright.

Today the exit test reads the window's command line under /proc and takes the parent of the `-env:UserInstallation=file://` path as the profile folder. It then kills the window's process group with SIGKILL, reaps it with `waitpid`, asserts the folder is still a directory, and removes the folder itself. That test encodes the leak. The cause is that the program exits first, so nothing is left to own the folder. Deleting it at program exit would break the running window, and the spreadsheet will not delete a folder it was handed. So something has to outlive the program, wait for the window to end and then remove the folder. That watcher cannot count on the window cooperating, because SIGKILL gives no chance to clean up. It also must not sit in the window's process group, or the same `kill(-pid, ...)` would take it down too. I still need to confirm how the launcher places it.

The test should check that the folder exists while the window runs. After the kill, it should poll up to 200 times at 50 ms and expect the folder to be gone. The test no longer reaps the window, so `waitpid` and `<sys/wait.h>` go. I add an assertion that a profile path was actually found, because an empty path would make the new "does not exist" check pass for the wrong reason. The final cleanup switches to the `error_code` overload of `remove_all`, so it stays quiet when the watcher has already removed the folder and still tidies up if the watcher fails.